The route model still uses terse, inherited names: RmTable, RmRow, DepIcao, DestIcao, DepName, DestName, typ. These are hard to read and clash with the project's snake_case style. Rename them to descriptive names throughout, so that the writers and the CIVA card header read plainly. Output must stay the same.

WriteCivaCards takes a const RmTable&. The card file name comment refers to DepIcao-DestIcao, and the writer reads header_.DepIcao and header_.DestIcao to build names like "XXXX-YYYY01.AWC". The rename is probably being done in the route tables and header types, so this header has to follow. The signature becomes WriteCivaCards(const RouteHeader&, const WaypointTable& waypoints), and the comment will name departure_icao and destination_icao. I'll keep the behaviour of nine waypoints per card and the empty trailing card as it is.

The other writers need the same treatment: MadDog, LevelD, X-Plane FMS, FSNavigator, and the fuzz target. The fuzz target's include for run_error also moves to errors/. In CardWriter the member called Waypoint would now collide with the Waypoint type, so I'm renaming it CardPoint. In CheckCiva a local vector is also named waypoints, in the function's outermost block, so it would redeclare the parameter, which C++ does not allow, and needs a look. Tests should confirm byte-identical output for every format, file names included.